The seed generator only produces starting inputs for some of the file formats the synth reads, such as wav, wavetable archives and DX7/four-operator sysex. Patch text files, sequencer files, effect files, envelope files and additive files get no seeds, so fuzzers for those readers start blind and spend most of their time rediscovering headers. The older envelope and additive forms, which have no version field, are not reached at all. Every one of these formats should get a realistic seed, plus examples of the old versionless forms, so the readers' real parsing paths are exercised from the start.

Today main writes seeds for the audio and sysex formats and then returns. Nothing covers the text and settings files, even though there is, or is about to be, a fuzz target that imports a patch text into a program and aborts if any parameter leaves the range 0 to 1, or if effect blocks 140 and 141 hold an unknown effect. Without a seed, that target would have to guess the line syntax from nothing. The cheapest correct seed is the synth's own output, so I call writePatchText, writeSequencerFile and writeEffectFile on the live instance, and writeEnvelopeFile and writeAdditiveFile on blocks of its edit patch, writing into the work directory, and read the bytes back with fileBytes. I prefer this to hand-writing bytes because the seeds then stay in step with the writers as the formats change.

A full patch text is large, so I also add a cut copy holding only its first 6000 bytes. That is small enough to mutate quickly and probably still includes every kind of line. It assumes the text is longer than 6000 bytes, so I still need to check that. The default envelope and additive blocks are too plain to be useful, so I make them more interesting first. I insert a point into the envelope at block 0 and set two amplitudes on the additive block at 184. The dynamic_casts to Envelope& and AdditiveBlock& throw if those indices hold other block types, which at least makes a wrong index fail loudly.

The versionless forms need hand-built bytes, because the current writers only produce the versioned form. For the envelope, I save the block with ChunkWriter at kFormatVersion. Then I remove the tempo word, which sits 12 + 28 × getCount() + 12 bytes in, after the loop and sync words, and the trailing level word, because version 10 has neither. I drop the four tail bytes before erasing at the tempo iterator, so that iterator stays valid. Then I prefix the result with "MRVE". For additive, I build "MRVA" followed by 192 zero bytes, write 1 with storeBE32 at the start of the body, and write the bit pattern of 1.0f at body offset 64 as harmonic 1 at full level. Whether that matches the old reader's exact layout still needs a look against the loader. This also needs cstring for memcpy, plus the SettingsFiles, AdditiveBlock and Envelope headers.

To test this, I run the generator and confirm that each new seed file is produced. I then check that each seed loads successfully through its reader, since a seed that is rejected at the header teaches the fuzzer nothing, and that the old envelope and additive seeds take the versionless path rather than failing.